When the window loses the focus while a key on the game pad is held or a stick is tilted, the window never sees the release. Whatever was held keeps acting until the window comes back and the key goes up, and that includes a slew. A pad should act only on the window in front. Losing the focus should let go of every key at once and centre every stick. QML needs a way to bind the controller to the window's focus.

Today HandleController passes every native event through keyEvent and handleJoystickEvent with no notion of focus. keyEvent keeps downKeys_ for buttons, but joystick moves are only emitted as UP with their value and are never recorded. So nothing could say which sticks sit off-centre when the focus goes. I am adding an active property (true by default, with a NOTIFY) that QML can bind to the window's focus. While it is false, keyEvent and handleJoystickEvent return early. To release the sticks I need to track them: a QHash sticks_ holds each axis away from the centre, inserted on a nonzero value and removed on zero. Turning inactive takes both collections with std::exchange before emitting, so any handler reacting to the signals sees them already empty. It emits UP with 0.0 for each held key and each tilted axis, then one downKeysChanged if anything was held. Turning active again just resumes listening; nothing is replayed. Setting the same value is a no-op and emits no activeChanged.

The test should hold a d-pad key, tilt one axis, and centre another. Deactivating should then emit exactly the key's release and the tilted axis's release. The centred axis should not appear. downKeys should be empty afterwards. Events arriving while inactive should be dropped, and a press after reactivation should come through as DOWN 1.